The test sources don't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, aligned comment columns are uneven, and some lines run past the width limit. Running the formatter today rewrites these files, which muddies later diffs and reviews. The wanted outcome is test files that the formatter leaves unchanged, with no change in behaviour.

In this popup-keys test, a few trailing comments are wrong for the formatter. One is the "round the end" note after pushing the first visited name back onto `expected`. Others are the comments on the `TCase` members `tabs` and `reads`, and the two case rows for "BaseHighlight" and "IRQHighlight". Three of them are separated from the code by two spaces. The aligned comment columns in the struct and the case table don't match what the formatter computes either. The fix is to apply the formatter's output: one space before `//`, and the member comments realigned to a single column. I'm not hand-tuning or reflowing anything. A hand-made layout would just drift again the next time someone runs the tool.

The same cleanup is needed across the other test and description sources. They also have two-space comments. They have long lines that should break: long `EXPECT_EQ` vector literals, an `if` with an init-statement, and `ASSERT_TRUE` with a streamed message. Some single-line bodies need splitting. The brace initialisers in the IRQ item table need re-aligning. No tokens change, so no test expectation changes. What has to hold is that the suites build and pass exactly as before, and that a second formatter run produces no edits.